Free functions across the drawing code use PascalCase, and that mixes badly with the camelCase methods used elsewhere, such as sink.show. Free functions should follow one lowerCamelCase convention, including the view-drawing entry point. The tests that call that entry point must keep compiling and behave exactly as before, so the build stays green.

The geometry header declares drawView in place of DrawView, and drawSectionEnd and drawCutEnd in place of DrawSectionEnd and DrawCutEnd. Other free functions are being renamed the same way, for example numberedTechLines, prepareEskdParams, checkDrawingParams, pitchForLength and parseNumber. This test file calls geometry::DrawView in three tests: the entity counts per view and end type, the far-end point mirror, and the shared turn centre of the full, section and cut views. Once the declaration changes, those calls stop compiling, so each one needs to become geometry::drawView.

Nothing about the tests' behaviour changes. The expectations, parameters and helpers such as Spring, PrepareAsDriver, DistinctEnds and CaseName stay as they are. It is a pure rename, so the existing assertions are what prove the drawing output is unchanged. I leave the local test helpers in PascalCase for now, since the wider convention change is aimed at the production free functions. Whether the helpers should follow still needs a look.